A foreach over a large set runs without checking time or memory limits when its body is empty or makes no checks of its own. A request can then run far past its time limit. Each pass also copies a derived element whose geometry can be very large, and that memory goes uncounted. The loop should stop at the time and memory limits by itself while its frame is still open, whatever its body contains.

Today Foreach_Statement::execute walks the loop set through visit_in_loop_order. For each element, loop_over_elements counts the loop, builds a single-element set, swaps it in as the output and runs the body. Nothing in that path checks the limits. An empty body over 100,000 nodes therefore runs to the end even after the clock has passed max_allowed_time. Each pass also holds a copy of the element, and for a derived element that copy can be as large as its geometry. eval_derived now counts geometries by their points, and eval_element gives one estimate for any element kind, so I can report each pass's bytes accurately.

I'll build one pacer from a Value_Watch on the resource manager and this statement, and pass it down into loop_over_elements. After the swap and before the body runs, each pass reports one unit of work and eval_element(element). This mirrors how the geometry aggregator reports its passes. The check has to happen inside the loop, not afterwards, so the error is thrown while the loop's frame is still on the stack. A test should set a fake clock past the limit and run an empty-body foreach over many nodes. It should then expect Resource_Error, a stack depth of 2, and loop_count below the element count.